On Linux, tarvion only reads Tarvion.ini from the current folder. A launch from the desktop menu starts in the home folder, and a service starts in ~/.config/tarvion, so the program often finds no settings at all and reports "File not found." It should fall back to $XDG_CONFIG_HOME/tarvion/Tarvion.ini (that is, ~/.config/tarvion) when the current folder has none. The folder's own file still comes first. The end-to-end tests have to cover this, and they must never pick up the tester's real Tarvion.ini.

The e2e helper currently starts `tarvion --console` in a temporary folder. It gives the child its own XDG_RUNTIME_DIR and empties DISPLAY, WAYLAND_DISPLAY and TARVION_VIRTUAL_PANELS. XDG_CONFIG_HOME is inherited from whoever runs the tests. Once the programs look in the XDG config folder, that inheritance is a problem. A case like "no Tarvion.ini" could find the developer's own ~/.config/tarvion/Tarvion.ini and stop reporting the missing file. So each TarvionRun needs a third temporary folder, `config`, and `start` must always set XDG_CONFIG_HOME to it, except under Wine. It gets set even when the test writes nothing there, so the runs stay sealed off from the user's settings. The constructor gains an optional `config_ini`, written to tarvion/Tarvion.ini. The `tarvion` subfolder has to be created first, because the temporary folder starts empty. `start_again` passes the same config folder so a second instance sees the same settings.

Under Wine the binary is a Windows program that reads only its own folder, and Wine keeps its own environment. Setting XDG_CONFIG_HOME there would mean nothing, so I leave it out behind TARVION_ON_WINE and mark the parameter unused. The tests need to pin down three things. A file only in XDG_CONFIG_HOME/tarvion gets the program online. A good file in the folder wins over a broken one in the config folder, with no error line. The not-found error is followed by a hint naming both paths it looked in, and the Wine build skips that hint.